The apparent-power wiring factor (√3 for mode 1, 1 for single phase, 3 otherwise) is written out separately in several places: a declared helper, the library and report reactive-power calculations, and apparent_power_kva's own switch. There should be one shared definition so the copies cannot drift apart.

Today apparent_power_kva switches on wiring_mode. It returns current·voltage·√3/1000 for mode 1, ·3 for modes 2 and 4, ·1 for mode 3, and 0 for anything else. Elsewhere, wiring_factor lives beside stored_sample_count and returns √3 for mode 1, 1 for mode 3 and 3 for everything else. library_reactive_power and report_reactive_power each inline the same ternary. I'll move wiring_factor into a common wiring header and have all three callers include it and use it.

apparent_power_kva differs in one way: an unknown mode gives 0 power, not factor 3. I keep that with an explicit guard for modes below 1 or above 4 before calling wiring_factor. The reactive-power helpers keep the fallback of 3. The old header's declaration and the definition next to stored_sample_count go away, so every current user of wiring_factor probably needs the new include. Tests should pin modes 1–4 to the same kVA values as before and check that modes 0 and 5 still return 0.